Run comparison only knows the tests listed in the built-in catalogue, and it measures every test by its stored seconds. A test that runs for a fixed time and records a rate instead of doing a fixed amount of work gets skipped or compared wrongly. Comparison should cover the tests the stored runs actually contain, in catalogue order. Rate-based tests should be compared on an equivalent time taken from their rate.

Right now CompareRuns walks kTests and turns each entry.id into a QString. SecondsOf matches a stored test by that string and returns its Seconds() when that value is positive. The test list is therefore frozen to the static table. A test that only records a rate has no usable seconds, or seconds that mean nothing for comparison. I'll gather both sides into one vector of StoredRun pointers and take the ordered test ids from TestsOf. For each id, InfoOf gives me its TestInfo. SecondsOf then takes that TestInfo and defers to ComparedSeconds, so fixed-work tests keep the old positive-seconds rule and rate tests turn into standardWork / perUnit / rate.

I prefer this shared helper to patching each caller on its own, because the trend, ranking and figures code need the identical conversion. If they didn't share it, a comparison and a trend line could disagree. Edge cases to check: a missing, non-finite or non-positive rate should return nullopt, and a test absent from one side should still leave comparable entries. The noise flag must still be set even when no seconds come back. Tests should cover catalogue ordering across both sides, a rate-only test producing comparable seconds, and zero-rate runs being dropped.